When the test helper's Xvfb fails to give a display number, the error text says "in 20 s". That number is written by hand, apart from the 20000 ms deadline it describes, so the message can quietly go wrong if the wait is ever changed. I want the reported time always to match the real wait. I also want the comment on the retry loop to say more clearly when a second Xvfb was needed.

startServer waits on a QDeadlineTimer of 20000 ms for Xvfb to print a display number. It gives up early if the process stops running. If no number arrives, it returns one of two messages: "Xvfb ended at its start: " or "Xvfb told no display number in 20 s: ", followed by Xvfb's standard error. The "20 s" is a literal with no link to the 20000. I'll add a local constexpr kStartSeconds set to 20 and use it twice: the deadline becomes kStartSeconds * 1000, and the message is built with std::to_string(kStartSeconds). Then the two can't drift apart.

Building the message changes the conditional's shape. One branch is now a std::string concatenation, and the other branch is made an explicit std::string to match it. I'll wrap the whole ternary in parentheses before appending the stderr text. The wording of the messages stays the same.

Separately, I'll reword the comment above the two-attempt loop. It should say the extra Xvfb was seen in loops that started several at once on a loaded machine. The loop's logic stays as it is.

A test isn't really practical here. At most, forcing an early Xvfb exit would confirm that the first message still appears.